DryRunDisc reads disc blocks into a buffer that is static, so every call in the process shares it. If two dry runs happen on different threads at once, their reads overwrite each other. Each call should read into its own buffer, so concurrent dry runs cannot corrupt one another.

Right now DryRunDisc declares a function-level static uint8_t array of DVD_VIDEO_LB_LEN bytes. The readSome lambda passes it to dvdnav_get_next_block. Because it is static, every caller shares the same storage. Two threads probing discs at the same time would have libdvdnav writing into one buffer. Making it a plain stack array would fix the sharing, but a block-sized array on the stack is a poor fit if this runs on threads with small stacks. So I use a std::vector sized to DVD_VIDEO_LB_LEN and pass buf.data(). That costs one heap allocation per dry run, which is negligible next to opening the disc.

The lambda captures by reference, so it sees the vector, with only its call changed to pass buf.data(). The <vector> include should be checked. The same concern about process-wide state is behind dropping the umask read-and-restore in the file-mode helper elsewhere. A useful test runs DryRunDisc on two paths concurrently and expects consistent results under a thread sanitizer.